A sign-out can happen while the keyring refuses to remove the token, which leaves a revocation marker in the preferences file. If the user then signs in again and the keyring only takes the new token as the application ends, the next start can treat that new token as revoked and lose the session. A marker written by the earlier version carries no hint of the value it revoked, so it must still clear whatever the store holds. I want both situations covered by tests across separate runs, and no token may ever appear in clear in the file.

Today `openPreferences()` always builds `Preferences` over `m_secrets`, a `MemorySecretStore` that answers at once and forgets nothing between reopenings. That is enough for the existing tests, such as the one that follows the session record across runs. It cannot express a keyring that refuses a removal, or one that holds a write and only completes it after the run is over. The failure I care about happens across several runs: a sign-out whose removal is refused, a sign-in whose write lands late, and then the next start. I need a secret store whose behaviour I can change during a run and whose contents survive into the next one.

I will add a test store, `OutlivingSecretStore`, in the support folder. `startRun(mood)` hands out a fresh front for each run, and that front reads and writes one keyring that persists. `setMood` switches the front between `answers`, `refuses` and `holdsThenTakes`. `waiting()` counts the writes it is holding, and `contains` looks at the keyring itself. To use it, I will add an overload of `openPreferences` that takes any `std::shared_ptr<SecretStore>`. The existing no-argument version will simply forward `m_secrets` to it. That keeps every current test unchanged, and I would rather do this than change the fixture member, which the other tests rely on being a `MemorySecretStore`.

The first test walks through the sequence in order. It saves an old token with the store answering and waits for `bffSecretKeeper().isSettled()`. It then switches the store to refusing, clears the token, and checks that the revoked marker for `BffKeys::token` is in the file. Next it switches to holding, saves a new token and waits until exactly one write is pending. Within that same run, `getToken` must already give the new token. Checking the file content for the common `token-` prefix pins that neither token is written out in clear, so the marker must tell the two values apart without holding either.

On the next start, with the keyring now holding the new value, the token must be kept. Once the keeper settles, the keyring must still contain it and the marker must be gone. A third start checks that `hasStoredSession()` holds and the token is unchanged. That shows the cleanup left nothing behind that could revoke it later.

The second test covers old data. The earlier version wrote the marker as a plain `true` under `PreferencesStore::prefix`. I write a value into `m_secrets`, write the file by hand with only that marker, and reopen. There must be no stored session and no token. Once the keeper settles, the store must have dropped the key and the file must have dropped the marker. So a marker that names no value has to keep its old meaning and revoke anything found.

All of this depends on the keeper. `BffSecretKeeper` probably needs to record something about the revoked value in the marker instead of a bare flag. At start-up it then has to compare what the store holds against that record, and still read a plain `true` the old way. That work, the new support header, and registering it in the test build still need to be done alongside these tests.